The File menu offers only Open..., Open Recent and Quit, so there is no way to make or apply a patch from the window. Add File menu entries to make a patch and to apply one to the loaded image. These should sit between Open Recent and Quit, each set off by separators.

Today MainMenu's constructor builds File as Open..., then the Open Recent submenu, a separator, and Quit wired to quitRequested with the standard quit shortcut. I want two more entries, "&Make Patch..." and "&Apply Patch...", before Quit, with a separator after them so that Quit stays apart. Following the pattern of Quit, each one emits a bare signal, makePatchRequested or applyPatchRequested, and the menu itself does no patch work. The main window owns the image and has to write the shown values first, so the menu should not hold that logic. I give the actions object names, MakePatchAction and ApplyPatchAction, as the other actions have, so tests and lookups can find them.

Beyond this file, the header needs the two signals and an updated comment listing the File items. MainWindow connects the signals to the patch routines, writing the boxes' values first and refreshing the view after an apply. The MainMenu test should pin the exact File menu titles in order: Open..., Open Recent, Make Patch..., Apply Patch..., Quit.